The alert box shows the sender and the cleaned message exactly as delivered. A message with a line break can fake a second "name: text" line, and direction-control characters can reorder what is displayed. Each alert should show one honest line per message.

Right now AlertText just joins sender, ": " and cleaned, so whatever control characters the wire delivers reach the alert box. A newline in the message, or in the sender name, can make the box look like two separate messages from two people. An RLO (U+202E) or one of the isolate marks can reverse what the reader sees. I want a single rule for turning text into one line, and I can reuse it in the console's people list, so I'm putting it in a shared ShownLine helper. ShownLine maps every line break to the ⏎ mark: \n, \r\n counted once, lone \r, \v, \f, NEL, U+2028 and U+2029. It drops the embedding, override and isolate controls. It keeps tabs, and it keeps the implicit marks such as U+200F, because those don't override anything. I apply it to both sender and message here.

A test pins down the case where a sender "bob\u202E" with the message "hi\nalice: x" comes out as "bob: hi⏎alice: x". Separate cases cover ShownLine itself, including \r\n versus a lone \r, and a tab that stays a tab. Word matching still runs on the cleaned text before any mapping, so which words match doesn't change.